The node record is being packed into 64 bytes, one cache line. Its name and value are now stored as positions, like an attribute's spans, instead of as raw character pointers. This writer still reads the old pointer fields directly, so it no longer fits the new record. It has to reach a node's name and value the same way the rest of the library now does. Its output must stay byte-for-byte the same. That includes borrowed and owned names and values, nodes with no name (written as "anonymous"), and nodes with no value.

This writer reads node->name and node->value as plain char pointers in many places. WriteOpenTag and WriteEndTag use them to choose between the real name and "anonymous". The attribute-copying path does the same when it builds the name Span. WriteMarkupDeclaration, WriteSection and WriteDoctype emit the value. WritesNothing decides from a null name or value whether a node produces any output. The single-text-child shortcut and the Text case pass value to PutCharacterData. Every one of these depends on fields the reshaped XmlNode no longer has.

The node now stores nameAt and valueAt. A borrowed span is an offset into the arena's text. An owned span is a slot that resolves through CopyInSlot. kXmlNoSpan means "none". The shared header resolves these with XmlNodeName and XmlNodeValue, which return nullptr when there is no span. That keeps the old null tests meaningful. I could compute arena->text plus an offset inline here, but that would repeat the borrowed/owned split, and I would get it wrong for owned copies. The accessors are the one correct place for that logic, and the other writer already uses them. So I replace each field read with the matching accessor and leave the surrounding logic alone.

Resolution is no longer free. It checks for none, then either adds an offset or looks up a slot. In WriteOpenTag, WriteEndTag and the attribute-copy path the name is used twice, once to decide and once to copy. There I take it once into a local nodeName, so the "named" test and the copied pointer always agree. The old rule stays the same: a name counts only if it is non-null and nameLength > 0, and otherwise "anonymous" with length 9 is written. In WriteMarkupDeclaration and the doctype branch I call XmlNodeValue twice. Each call is cheap, and the code reads closer to what it replaces.

Some edge cases need care. A Text node with a value but a valueLength of 0 still counts as writing nothing, exactly as before. CData, Comment and IncludeSection count as empty only when their value is absent. The declaration kinds count as empty when their name is absent. A doctype with children still writes its internal subset. Only a childless doctype falls back to its raw value in brackets. WriteMarkupDeclaration here does not guard against a null name itself, so it still relies on WritesNothing filtering first. I should confirm that every caller still goes through that check.

Outside this file, the parser and the editing code have to set names and values through the new borrow and copy helpers. The node API's view functions need the same switch; some of that is under way. Anything else that touches node->name or node->value will now fail to compile, which makes leftovers easy to find. I still need to search for code that takes the address of those fields or depends on their old placement in the record.

Tests should show that serializing a parsed tree gives the same bytes as before, for both compact and indented output. They should also cover a node whose name or value was replaced after parsing, so it is owned rather than borrowed, and check that the new text appears. Further cases are an element with no name or an empty name giving "anonymous", and empty text nodes being skipped. Doctype should be covered both with children and with only a raw value. Declarations with and without a value, and an element whose only child is text, should stay on one line.